The memory-map test describes each candidate header with a helper struct called CandidateSpec and a parameter named spec. The UI code is dropping the "Spec" wording at the same time, renaming its ControlSpec to ControlLayout. That leaves the test as one of the places still using the old naming. The test helper should use a name that says what it describes, the shape of a candidate header, so the codebase stays consistent. The test's behaviour must not change.

The test file has a small struct, CandidateSpec, with three fields. validPair says whether the checksum pair is valid, faults counts unprintable bytes written at the end of the title, and penalty grades how many header fields are made implausible. The candidate() helper reads these to tweak a header from RomImageBuilder. The Case struct in the MemoryMap choice-table test holds one for lo and one for hi. The UI side is replacing "spec" terms with descriptive ones, ControlSpec becoming ControlLayout. I want to rename this struct to CandidateShape to match, since it describes the shape of a candidate header, and rename the parameter from spec to shape.

This is a pure rename, so all the logic stays exactly as it is. The faults loop still writes 0x01 from title index 19 downward. Penalty thresholds 1, 2 and 3 still touch country, sramSizeCode and romType. The checksum values 0x1234/0xEDCB and 0x0000/0x0000 stay the same. The comment above the struct already speaks in plain terms, so it needs no edit. The cases table uses brace initialisation, so it compiles unchanged once Case's member type changes. I should grep for other uses of CandidateSpec in this file, which is probably only these spots. No new test is needed: the existing MemoryMap test passing unchanged is the check.